The meaning grid in the dictionary program remembers, in volby.txt in the dictionary folder, which meaning a user picked for a word, sometimes only after a particular previous word. The command-line tool ignores those picks. It always translates with an entry's first meaning and gives no way to see, add or forget the remembered choices. Users want translate to be able to honour them on request. They also want a choices command that lists the rules, checks which ones no longer fit the dictionary, adds a rule and clears them all.

Today the parser builds each subcommand from a Command's option bits. For each bit it copies flags into RawOptions, and toRequest moves them into Request. History is the only user of --clear, and nothing in this layer knows about chosen meanings. Translate passes dict, lookup and markUnknown to translateText, so the first meaning always wins.

I'm adding two bits, kChoices for translate and kChoiceRules for the new choices command. The per-command bit pattern means each subcommand only gets the flags it owns. kChoiceRules registers --check, --add, --after PREVIOUS and its own --clear. It binds the same raw.clear that history uses, so Request.clear now serves both commands. RawOptions gets choices, check, add and an after string. In toRequest I fill request.after only when --after was actually given, by looking it up with get_option_no_throw and checking its count. That keeps Request.after an optional, so "--after ''" stays distinct from no --after. The after value stays as typed; conversion to Windows-1250 happens later, in the job.

Combining the flags is checked after parsing rather than through CLI11 excludes, so the messages stay in the tool's own words. Passing more than one of --check, --add and --clear fails with "choices takes one of --check, --add and --clear". --after without --add, and WORD or MEANING without --add, are also refused. Tests should pin down the listed rule format, and that translate uses a rule only with --choices. They should also cover the word-before rule winning, --check's exit status 1, the mixed-flag usage error with exit 2, and --clear leaving only the dictionary files in the folder.